The PAUSED caption can be missing from the paused web game. The text is painted once at startup, when the text painter may not yet be able to produce pixels, and that empty result is kept for good. Whenever the game pauses, the caption should appear as soon as the painter can draw it.

Right now the Web constructor calls config_.paintText("PAUSED") once and stores the result in pausedText_. holdWhilePaused then passes that stored result to drawPausedPicture every time the page pauses the game. If paintText returns an image with empty pixels during construction, probably because what it draws with is not ready yet, the game never asks again. Every pause then shows the last picture with no caption. The SDL window now treats an empty paint result as a failure that is worth retrying, and the web side should do the same.

I'll drop the eager paint from the constructor and paint on demand at the top of holdWhilePaused, but only while pausedText_.pixels is still empty and paintText is set. A good result is cached and reused. An empty result is retried on the next pause instead of being kept. It still goes to drawPausedPicture as before, which probably draws the picture without a caption. A test should use a paintText that returns empty pixels first and a real image later, and check that the second pause shows the caption and that painting stops once it succeeds.